The program's failure messages are written as ad-hoc string literals wherever they are raised: in the export dialog, the new-folder prompt, runtime errors and the command-line exporter. The same kind of failure can be worded differently in each place, and the Chinese and English wordings cannot be kept in step. Every failure should be described once, in both languages, so all front ends agree. The export and open dialogs should also both start in the folder the shell picks for dialogs, not always the program's own folder.

In the export dialog, Form_Load takes shell().AppPath() and hands it to both Dir1->setPath and Drive1->setDrive, so the folder list always opens on the program's folder. Command1_Click rejects a bad resolution with a literal "分辨率必须是大于零的数（每英寸的点数）" and an unfinished conversion with a literal "图片尚未转换完成，不能导出。" and returns before any file is opened. I am moving failures onto a single description, a Failure carrying a Reason, that chineseText renders for dialogs and englishText renders for RuntimeError and the command-line tool. Keeping per-site literals would leave nothing tying the GUI wording to the CLI wording. These two messages need no name or detail, so a bare Failure{Reason::ResolutionNotPositive} or Failure{Reason::PictureNotConverted} is enough. The early returns must stay exactly where they are.

For the starting folder I ask the shell for dialogFolder() in place of AppPath(). Form4 gets the same switch, so the two dialogs cannot drift apart. I leave Form6's drive handling alone: it still passes the folder straight to setDrive, while Form4 looks the drive up with driveHolding. Whether Form6 should do the same needs its own look. A test should check that each reason's Chinese text reads as the old literal did, and that both early returns still leave no file behind. It should also check that the dialog opens on whatever dialogFolder() reports.